Computing the stable rank from a Gram matrix needs only the largest eigenvalue. Today it computes every eigenvalue and takes the last, which wastes work on large matrices. Callers should be able to get just the largest eigenvalue more cheaply. The result must stay thread-independent and agree with the full computation to rounding.

The dispatch layer offers only sym_eigenvalues, which either forwards to the avx2_fma kernels or falls back to baseline::sym_eigenvalues and fills all n values. stable_rank_from_gram goes through self_adjoint_eigenvalues and reads the last element, so the full tridiagonal iteration runs just to get lmax. I'm adding sym_largest_eigenvalue beside it. When fast_kernels() is set, it hands off to avx2_fma, which reduces to tridiagonal form exactly as before and then bisects for the top eigenvalue only. Otherwise baseline computes everything into a scratch vector and returns w.back(), so the fallback is bit for bit the old answer. On failure it returns false and leaves *largest unwritten. The (void)blocks cast stays for non-AVX2 builds.

The wrapper needs n >= 1, and the caller asserts a non-empty matrix. The bisection tests should pin down agreement with the long-double reference and with the QL/QR result. They should cover 2^±600 scalings, splits, negative definite and all-zero inputs, order 1, and NaN or infinite entries, which must fail without touching the output.